On large grids the corner-point solver's march is limited by memory traffic. Every local update reads a per-cell data block for up to seven cells, and that block also carries each cell's pore and bulk volume, which only the acceptance record needs. The per-cell data should be slimmer so that the march runs faster. The tau results must not change, and cells the march never reaches must still show zeros in the written tau table.

Today `_fill_cell_data` stores `pore_volume` and `bulk_volume` in each `CellData`. The acceptance callback reads them back through `node_data(cell)` to pass to `_records.record`. Nothing in the local updates uses them, yet they make every `CellData` bigger, and that struct is read next to the cell's state and tau on every update. I'd rather park the volumes in the cell's own tau record. `_fill_cell_data` can keep them there through `keep_volumes`. At acceptance, `callback_new_value_accepted` reads them back from `_records.cells()[cell]` and records them, replacing the kept values. A separate volume array would also work, but the record slot for each cell already exists and is overwritten at acceptance anyway.

The catch is that the record of a cell that is never accepted would keep showing tau 0 with its own volumes instead of all zeros. So I count acceptances in `_accepted_cells`, reset in `initialize`, and override `march`. After the base march, if not every cell was accepted, I `clear` each cell that `is_accepted` says was not reached. `record` must also `clear` when it rejects a negative or NaN pore volume. Otherwise the kept volumes would survive there too. One test should pin down keep/record/clear at the record level. Another should march a 4×1×1 grid with an impermeable cell and check that the unreached cell's table row ends in zeros.